Registries and credentials files left by an earlier version lose logins and show them. A credentials entry written without the places that use it (URL decoded, no list of users) is dropped as soon as this installation stops using it, though another installation on the machine may still need it. A registry whose stored repository URL still carries a login keeps that login until the next update, and its readable copy can show it meanwhile, even when the credentials file cannot be read. Old logins must keep working, move at the first registry change, and never appear in the readable copy.

Two kinds of leftovers concern me. One is a credentials entry from an earlier version that names none of the places using it. The other is a registry row, a RepositoryUrl in the settings table, whose URL still embeds user and password. The existing test WhatCannotBeReadCostsOnlyItself expects that, after a run of setting changes, only this installation's entry remains. So the decoded older entry, "http://127.0.0.1:9/my%20repo/ carol pc", is currently swept away. The removal logic probably treats an entry with no places as belonging to nobody, or to whoever touches it last, and drops it once this installation no longer lists it.

That is the wrong reading. An entry that names no places tells me nothing about who uses it, and another installation sharing the credentials file may rely on it. I could have this installation claim such entries by writing its own place into them on first contact. But then a later unset here would treat the entry as ours alone and delete it, which breaks the other installation just as badly. So I leave unnamed entries unnamed. They serve, and no change removes them. When a login moves in for the same URL, I update the password in place, here from "stale" to the real one, and still add no place. The new test asserts that the file contains no "usedBy" after the move, and that the entry survives this installation's --unset.

The registry case is about timing and about the readable copy. Right now the comment in the RepositoryLogin test says the next update moves the login. Until then, a set-config or install rewrites the registry and its readable copy, probably copying the URL as stored. I want the first run that changes the registry to move the login into the owner-only credentials file before it writes the copy. And whenever the move cannot happen, because the credentials file is unreadable, the copy must still show the URL without its login. The registry itself keeps the login in that case, so nothing is lost, and the unreadable file stays byte for byte as it was.

A few edge cases shape the tests. If the credentials file is unreadable, the run must still exit 0: the registry keeps urlWithLogin(), the copy holds only repository.url(), and the file content is untouched. If the file holds an earlier-format entry for the same URL with an older password, the move must overwrite the password and not add a second entry. After the move, the registry holds the bare URL.

Elsewhere, the RepositoryLogin test's comment and expectations need updating. After install, the login should now already be stored, so the check becomes expectSettingShownWithoutLogin() plus expectStoredLogin(). The configuration file's login still moves at the next update. The existing WhatCannotBeReadCostsOnlyItself comment and expectation must also say that decoded, unnamed entries stay, so the expected list is sorted to include carol's entry.

The new test drives the registry directly with sqlite3. It inserts the URL with login, runs set-config StderrLogLevel twice (once against an unreadable credentials file, once against the earlier-format file), and checks the registry, the copy and the credentials file each time. It then unsets the setting on this installation. Finally, the second installation's update must send the login exactly once for the metadata request, and the login must stay out of other users' reach.